The seven-segment digit displays draw their glyphs at exactly one image pixel per designed pixel. On a high-DPI screen, or when a display is meant to be shown larger, the digits are blown up from that small bitmap. They come out blocky or blurred instead of having clean, smoothly anti-aliased segment edges. The digits should be drawn at the real output resolution, for any display scale and device pixel ratio, and keep the same shape as the scale-1 drawing. Fare cells and other digit displays must stay legible and crisp on larger or denser screens.

Today `render` allocates its image at exactly `cell` size and paints the segment paths in designed pixel units. `glyph` caches the result keyed only on colour, face, digit size and segment mask. Whatever magnification happens later is done by scaling that finished bitmap, so anti-aliasing is computed at the small size and then stretched. The fix is to make the glyph itself resolution-aware. I will pass a `zoom` factor, allocate the image at `cell * zoom`, and apply `p.scale(zoom, zoom)` before the existing slant transform. That way all path geometry stays in designed units and the rasteriser antialiases at device pixels. I prefer this to upscaling the cached image or the widget surface because only this approach yields sub-designed-pixel edges.

Rounding `cell * zoom` could produce an empty size for odd inputs, so I clamp it with `expandedTo(QSize(1, 1))`. The cache key must now include zoom, or a scale-1 glyph would be handed to a scale-3 caller. I will store the zoom in hundredths via `std::lround`, masked to 16 bits, in the top bits. To leave room for it, I will mask `color` to its low 24 bits. That drops alpha from the key, which is fine as long as callers pass opaque colours. The existing clear-when-over-4096 policy still bounds the growth from extra zoom values.

Callers have to supply the zoom. M_Degit will probably combine its new user scale with `devicePixelRatioF()` and place glyphs at rounded device positions. It will also need to redraw when the pixel ratio changes. A test should check that a magnified fare cell keeps its shape against the scale-1 drawing. It should also check that some k×k block holds more than one colour, which proves the glyph was drawn at resolution rather than magnified. Both checks should run at pixel ratio 1 and 2.